The cross-decoder comparison test only covers TIFF, WebP and HEIC files, plus nothing bottom-up or top-down for BMP. JPEG is the format people load most, and it is the one where our own decoder does the work. Tricky JPEGs get no check against another decoder's output: progressive files, files with an EXIF thumbnail whose end marker sits inside the EXIF segment, and CMYK files. The test should compare these pixel for pixel. It should also confirm which decoder actually handled each file, which it can see from the load's progress reporting.

Right now formatsMatchAnotherDecoder loads each fixture with loadPhoto(path) and no progress object. It then compares the result against a PNG of the same name, which another decoder produced, within a per-row tolerance. The data rows cover a few TIFF, WebP and HEIC variants at tolerance 0, and 16-bit TIFF and 10-bit HEIC at 1. I want a top-down BMP among the exact ones. I also want three JPEG cases. A progressive file checks that scans are combined correctly. A thumbnail file checks that the thumbnail's end marker inside the EXIF segment does not end the main image early. Getting that wrong would leave a grey-filled picture. A CMYK file would come out far off if it were taken as YCbCr.

Tolerance 0 for the JPEGs is a bet. The IDCT and colour conversion could differ from ImageMagick's by a step. The real failures I care about, a grey fill or a CMYK picture decoded as YCbCr, would be off by far more. If the reference PNGs turn out not to match exactly, I'll need to revisit this. I'll put that reasoning in a comment beside the rows.

Pixels alone don't prove which decoder ran. A fallback to Qt's reader could silently pass. So I'll pass a WorkProgress into loadPhoto and check its fraction after the load. Our own decoder reports progress, and it should reach 1 for every .jpg except CMYK ones, which go elsewhere and leave 0. This needs the work_progress header included, and loadPhoto probably needs to accept the progress argument and report to the end. The fixture files and their PNG references have to exist alongside the others.